Programs that drive the receiver from outside, whether through the rig control link or the window bus, can tune it to frequencies it cannot receive and write modes, IF bandwidths, antennas or whole records that fall outside the receiver's tables. The rig path quietly clamps an out-of-range frequency, and the bus path takes any value as given. Each outside request should be checked against the range and tables of the receiver actually in use. A refused request must change nothing and leave the document unmarked, and the caller must be told whether the request was accepted.

Today each front end reaches into the document on its own. The rig target tunes by forcing VFO, clamping the value with `limitFrequency`, normalising, clamping again, looking up the channel and refreshing the panels. It answers `hasMode` from its own local counts and sets the mode through `setTunedMode`. The bus adapter's `tuneExactly` writes the frequency straight into `mainRecord` with no range check and fills in the channel name. It also hands out a mutable `tuningRecord`, so fields can be overwritten freely. Nothing ties any of this to `receiverDescriptionFor(settings.device)`, and the two paths already disagree with each other.

I want the checks to live once, in `ReceiverOperations`, which is already what every front end is meant to go through. `canTune` asks the device description. `tuneExactly` refuses anything outside that range; otherwise it sets the frequency unaltered, runs `lookUpTunedChannel` and refreshes. `tuneInVfo` refuses first, and only then switches to VFO if needed and goes through the existing `tuneTo`. That way a refused rig request does not stop a scan as a side effect. I prefer refusing to clamping: an outside program asking for 2.5 GHz should get a no, not a silent change to the band edge.

For the other record changes I need small table checks. The mode, IF bandwidth, step, attenuator and CTCSS indices are checked against their name tables, and the antenna against a count of 4. `offersMode` adds the synchronous-AM gate: modes from 6 up need `optSam == 1`. `setReceiverMode` keeps the rig's old rule, where an out-of-table bandwidth falls back to `defaultIfBandwidth` instead of failing the call. `replaceTunedRecord` validates every field, the frequency included, before calling `setTunedRecord`, so a bus state block cannot plant a partly valid record. Every accepted call refreshes the panels, and every refusal returns before touching the document.

The callers then shrink. The rig target's `tune` returns the bool from `tuneInVfo`, `hasMode` becomes `offersMode`, and `setMode` delegates. Its local constants and most of its includes go away. The adapter's `tuneExactly` returns bool. Its setters for mode (keeping the current bandwidth), step, bandwidth, attenuator and antenna route through operations, and `applyState` copies the record, applies the block and submits it. `setOperatingMode` should reject unknown values before casting. The header gains the declarations, marked `[[nodiscard]]`, and a forward declaration of `CFrequencyData`. The rig target's header also needs its `tune` signature changed, and that probably means its interface declaration too.

The tests should cover the range edges for both devices: 99,999 refused, 100,000 taken, 2,040,000,000 taken, 2,040,000,001 refused, and a value above 2^31. For each of these, a refusal must leave the frequency, the refresh count and memory-scan mode untouched. Another test should check that an exact tune off the step grid keeps the value and picks up a stored channel's comment, and clears it one hertz away. Finally, each table boundary (mode 8 against 9 and -1, bandwidth 6 against 7, antenna 3 against 4, and an out-of-range whole record) should be accepted or refused, with `isModified` matching the outcome and the record unchanged after a refusal.